A query whose result is large, or a server that never stops sending rows, lets the client library grow its memory without bound. When an allocation does fail, readRows keeps reading and throwing away the rest of the reply, and that may never end. Users need a way to cap how much memory one result read from the server may take. A query or list that passes the cap, or runs out of memory, should fail at once with a clear error and drop the connection instead of draining it. The setting is msqlSetResultLimit(bytes), where 0 means no limit.

Today allocBlock only checks allocationFails and then either mallocs or maps an aligned huge-page span. It has no idea which result a block belongs to and applies no ceiling. freeBlock just releases the memory. When rows.store fails, readRows sets kOutOfMemoryText, marks the read as failed and keeps looping, so that the connection stays in step. That loop is the hazard: a reply need not end, so "drain the rest" can run for ever while the caller waits.

I'll count arena blocks at the point where they are actually allocated, allocBlock, rather than adding up row sizes in readRows. Arena blocks grow in size, so counting at the row level would miss the real footprint. The count only matters while a result is being read, so I'll arm it with an RAII scope, ResultBudgetScope, created in sendQuery and probably in the list calls as well. The scope copies the user's resultLimitBytes into the state when it starts and disarms it when it ends. Everything else stays unbudgeted. chargeBudget compares size against limit minus used so the sum cannot overflow, and it records exceeded so that the error text can tell the limit case apart from real memory exhaustion. Failed mallocs and mmaps refund their charge, and freeBlock refunds too. The refund clamps at zero, because blocks allocated before the scope may be freed while it is armed.

On a store failure readRows now ends the connection with a new EndReason::Dropped and returns -1. setStoreFailure picks the text: "<MSQL_RESULT_TOO_LARGE_TEXT> (N MB)" or the out-of-memory text. The header comments for readRows and allocBlock need updating to match. Tests should cover three things: a small limit makes a large query fail with that text, and the connection is lost afterwards. A limit of 0 never refuses anything. And the budget does not leak across queries, since freed blocks are refunded and each scope resets used.